The sale date box in the entry panel is narrow, about 90 pixels, and its drop-down arrow takes so much room that a full "yyyy-MM-dd" date may no longer fit. The whole date should show next to a slim arrow. Clicking the arrow or pressing Alt+Down should open a calendar set to the current date. Picking a day should write that date and close the calendar. Text that is not a date should still open the calendar and stay unchanged until a day is picked.

Right now DateEditor builds its drop-down as a trailing QAction added with addAction, using a hand-painted 12×12 arrow pixmap. QLineEdit probably reserves the icon size plus its own padding for a trailing action, so in a box this narrow the date text likely gets clipped. Because the action is not a widget, a test also cannot click it the way an operator does. I plan to replace it with a child QToolButton with a down arrow. It will be auto-raised, use an arrow cursor, and have NoFocus so it stays out of the tab chain and keeps focus in the line edit. I will reserve a fixed 12-pixel right text margin and place the button in resizeEvent inside a 2-pixel frame. The accessor becomes dropDownButton(), so any callers of dropDownAction() need a look.

A test should cover this through the panel's sale date box, DBDateTimeEditEh1. With "2014-03-12" in the box, Alt+Down should open a calendar whose selected date is 12 March 2014. Emitting clicked for 1 April should write "2014-04-01", and the calendar should then go away. I check that with QTRY_VERIFY because the close may be deferred. With "abc" in the box, a real mouse click on the button should open the calendar and leave the text alone. The test closes the calendar at the end, and the existing tab-order test should still pass.